There is no way to get a description of a family's NV image layout out of calvex. I can apply, dump or diff images, but there is no machine-readable map of where each sheet's values sit. Other tools could use such a map to parse or view the raw bytes. It should come from the sheet definitions, as Kaitai Struct (.ksy), JSON or an ImHex pattern.

The command-line front end registers a fixed set of subcommands: list, describe, templ, write, read, dump, apply, verify, diff and identify. It marks each one fallthrough so shared options such as --family parse after the subcommand name. Dispatch then checks them in order, and dump and diff already refuse to run without a family, printing a "calvex: ... needs --family" style message and returning kExitUsage.

I am adding a "map" subcommand that follows that pattern. It needs a --format option defaulting to "ksy" and restricted by CLI::IsMember to ksy, json and hexpat, so a bad value fails at parse time rather than deep in generation. Map has to join the fallthrough list, otherwise --family given after "map" would not reach the app-level option. Map takes no image, so the only runtime check is that a family is set. Without one I print the family choices and return kExitUsage, then call cmd_map with the family, the options and the format. The generation itself lives in a new nv_map unit whose header I include here. That unit works out contiguous runs from the CellRun and RangeDef data, and cmd_map probably still needs declaring in commands.h. Tests should cover three things: map without --family exits with usage, an unknown --format is rejected, and each format produces output for a family.